The enterprise and depot record lists hand back raw typed database values plus the SQL column names, so every screen that shows them has to convert values to text itself. A NULL field, a text field and a stored number each need special handling, and it is easy for a list to show a value differently from how the same indicator appears elsewhere. The lists should deliver rows that are already display text: empty fields come out blank and numbers are written the way indicators are normally written. This keeps list screens consistent and simple to fill.

At the moment `run` prepares the list query, binds the filter values and returns a `ListRows`. It copies every column name from the statement into `columns` and keeps each cell as a `db::Value`. All four list entry points go through it: `enterpriseList` and `depotList`, each taking either a field filter or a `search::SqlCondition`. Callers then have to unpack the variant. The existing test does exactly that with `std::get<std::string>(row[1])`, which only works because that column happens to be text. For a numeric column such as `cfzcr`, or for a NULL, each caller has to make up its own formatting.

I want the conversion to happen once, inside `run`, using `indicatorText` from the indicators module. That way a list cell reads the same as the indicator does wherever else it is shown. The rows become vectors of `std::string`, and the result type becomes `GridRows`, with no column list. I could keep `db::Value` and let the Qt grid format cells. I prefer not to: the formatting rule belongs with the indicator rules, and doing it here keeps it testable without any widget. I am also dropping the column names. The screens label their headers themselves and only index cells by position. I still need to confirm that nothing else reads `columns`.

The signatures of all four functions change, so the matching header declarations need updating. The depot form moves to a grid that is fed strings and read back with `cell(row, col)`. The enterprise form probably needs the same switch, so I need to check whatever else used the old list grid. The column order still comes from `kEnterpriseListSelect` and `kDepotListSelect`, and the ORDER BY clauses stay as they are. Code that picks cells by index, such as the depot code in column 2, keeps working.

The test should fix the exact text of a whole enterprise row, not just one name. It should set `cfzcr` to a stored number and check that the cell reads "8000". It should also check that NULL fields such as the address come out as empty strings, and that the order of the columns matches the select. The literal-matching filter checks can stay, now comparing plain strings directly.